The signal/slot benchmark only measures speed. It times one million emissions against std::function calls, but it says nothing about memory. We want it to also report how many bytes and how many heap allocations a single connection costs. That should be measured in two setups: many sender–receiver pairs, and one sender fanned out to many receivers. Memory per connection matters as much as emit speed when widgets wire up thousands of signals, and the two setups may scale differently.

Today the program runs compare(1) and compare(10), prints best-of-rounds times and ratios, and exits. I want to use the same memory helper that the table and tree benchmarks now use: take a kxMemBench_live snapshot before the work, then call kxMemBench_print with a label and a count so it reports per-item bytes and allocations. I'll do that rather than build a separate counting scheme here. The result then reads the same way as "per cell" and "per model node".

The measurement does a fixed number of connections, kxConnections. I create all senders and receivers first, outside the snapshot, so object construction isn't charged to the connections. One bool picks the layout. For pairs, sender i connects to receiver i. For one sender, index 0 is used for every connection, which shows whether a sender's connection list grows by reallocation. Receivers are cast to kxBenchReceiver and connected to "slotAdd". I need to check that kxSigSlot_ctor(nullptr, true) produces something that cast is valid for, the way compare's setup does. Releasing receivers before senders should also disconnect cleanly; that order probably deserves a look. The pairs case creates as many senders as connections, so the senders vector is sized by the flag. What the output should pin down is that the printed division uses kxConnections as the count and the two labels stay distinct. The header comment needs a sentence on the new output.